The companion sources all lean on one catch-all `Companion.h`, and the CLI keeps its own error printer with Spanish-named pieces. The wanted outcome is narrower headers (options, search, output, messages) and one shared way to report errors to stderr. Users should see the same `quorel-cli: ` prefix and exit status 2 for bad arguments or a failed write to stdout, and nothing else should change.

The CLI's main file defines a local `fail` that streams "quorel-cli: " plus the message to `std::cerr` and returns `kEntradaMala` (2). Both argument-parse errors and a failed stdout write in `put` go through it, and the write-failure text is a literal inline. Other code, such as the survey worker, now reports through `companion` helpers. The message wording lives in a `messages` namespace and `reportError` does the prefixed write, so this file should use those instead of keeping a second path. The new `reportError` sends the whole line in one `write` to `STDERR_FILENO`, so it is not interleaved with other stderr output. A `std::cerr` stream gives no such guarantee.

I'll include `Messages.h`, `Options.h`, `Output.h` and `Search.h` in place of `Companion.h`. I'll rename the constant to `kBadInput` and drop `fail`. `put` will call `reportError(messages::writeFailed())` and return 2. `batch` will return `kBadInput` on a failed `put`, and `main` will report `parsed.error` and return 2. The other translation units need `Companion.h` swapped too, each for the narrower headers it uses. A test should check that a bad argument exits with 2 and that stderr holds a single line starting with "quorel-cli: ". A closed stdout should also give 2, since SIGPIPE stays ignored.